Several lines in the command-line parser run past the project's line-length limit: the command-name table, the operand-count error messages, and the handling of the --pathway and --age options. They are hard to read and review, and they do not match the wrapping used elsewhere in the code. These lines should be reformatted to fit the limit in the project's usual style. Nothing else may change: parsing, the accepted options, and every error message and its wording must behave exactly as they do now.

The parser holds a kCommands table that pairs each Command with its name. It also has a check that compares the operand count with the least_operands and most_operands values from Rules(request.command), and a branch that sends --pathway, --age and --organ values through Select with a list of Choices. Some of these statements are packed onto single lines that are too long. The table puts three pairs on a line. The "is needed" failure sits on the same line as its if. The --pathway and --age returns are stuck onto their ifs with awkward hanging continuations. The long lines are the only problem here. The logic itself is fine.

I will wrap these lines the way the formatter does, probably with the project's formatting tool, and not by hand, so that the layout stays stable the next time it runs. The table becomes at most two pairs per line. The braceless if bodies move to their own indented line. The string concatenations break at a + operator, so no literal gets split in the middle. I will not restructure anything, for example by pulling the messages into helpers, because this is a formatting-only pass. The same reflow probably applies to the command-line tests, the coefficients command and the top-level runner, which have lines just as long.

The main risk is changing text by accident. Each rewrapped message must join back into exactly the same string. That includes ": " + what + " is needed", the " takes one … , not N" form, and the ", or 1 to 7" suffix on the pathway choices. The existing usage-error tests already compare those messages, such as the --pathway '8' and --age '1' lists. They should pass without any change in what they expect, and that is the check that the reformatting did not alter behaviour.